The host tour test currently checks only that each screenshot file exists and that the menu comes back after each visit. It never checks that the words on the screens can be read. If a label were clipped, missing or garbled, the test would still pass. Words matter most on the surfing screens, which show a key of the animals, and on the dress-up screens, which name the screen, its windows, the tiles, the camera, the character and, once she is dressed, the hat she wears. The tour should fail when any of these words is not whole and legible.

Right now `ReachesEverySceneAndFindsEveryAssetItNames` collects the shot names, expects a PNG for each one, and then calls `ExpectSceneThenMenu` for each visit. Nothing opens a picture to look at its text. There is already a helper, `SurfingIllegible`, from the surfing round header. A dress-up counterpart, `DressUpIllegible`, comes from a new dress-up header that I have to include. Each returns lines describing illegible words, so I can report each line with `ADD_FAILURE`, prefixed by the shot name. That way every broken word is reported, not just the first.

I'll put this in a free function, `ExpectTourWordsLegible`, that takes the folder and the shot list and runs after the existence check. Shots whose names start with "surfing" go to the surfing checker, and "dress-up" goes to the dress-up checker. The hat shot is harder. Its expected words depend on which item the tour dragged onto her, and the only source for that is the icon shown in the hat window on the earlier "dress-up" shot. So I read `DressUpIconShown(picture, 1)` from that shot and pass it to `DressUpIllegible` as the worn list. If that shot didn't come first, or the icon lookup gives a negative index, I skip the hat check rather than guess. This relies on the shot list keeping tour order.

To name the worn item, the checker needs each item's worn and icon sequence names. Three items use an icon stem that differs from their own name. I'll pull that mapping out of `ItemIcons` into `IconName` and expose it as `DressUpItemNames`, so the test and the title writer share one source. The test should pin down that every surfing and dress-up word is present and readable in each tour part.